When /dev/mem cannot be opened or mapped, the GPIO window mapping prints "Error: Unable to map memory" and aborts the whole process. Library code should not make that decision. Callers cannot react to the failure, and testing the failure path needs death-by-signal checks plus a SIGABRT handler, made noisier under qemu. The mapping should report the failure to its caller. It should still print the message and still never retry after a failed first attempt. The program itself should still stop at once, before doing anything else.

Right now `mapGpioWindow` sets `gpioMapAttempted` on the first call. It then opens /dev/mem with O_RDWR|O_SYNC and maps `gpioWindowSize` bytes at a fixed hint address. If either step fails, it calls `fputs` with the error and then `abort()`. On success it stores `gpioWindow` and registers an atexit unmap. Because of the abort, the mapping tests use `KilledBySignal(SIGABRT)` with a regex that tolerates an optional qemu "uncaught target signal" line. The no-retry test installs a SIGABRT handler just to make a second call after the first one dies. That is awkward, and it ties process policy to a low-level helper.

I'll have `mapGpioWindow` return a bool. It keeps printing the same message and keeps the single-attempt guard. A repeat call after a failure must do nothing: return false, print nothing more, and leave `gpioWindow` null, even if /dev/mem has appeared since. `setUpJtagPins` forwards the result and returns false before touching any pin. The decision to abort moves up to the program. It has to do that before starting threads or writing the startup marker, and a process test should check SIGABRT, empty stdout, exactly the one error line on stderr, and no marker file. I'll look over the other callers of the mapping so none of them ignores the result.

In this test file, the failure cases now exit with a chosen code and print "refused". The expected stderr becomes exactly the error line followed by "refused", so the qemu allowance is no longer needed. The no-retry test calls the function twice in plain sequence. It expects exit 7, meaning both calls returned false and the window is still null, and stderr must match exactly one error line. That pins down the fact that the second attempt stays silent. `<csignal>` is no longer used here.